Both encoder panels ignore the end of any job they did not queue themselves. The main window passes them the end of every job, but a Job menu encode that finishes while a panel is open is never finalised. It never gets the completion message or the checks the panel runs on it. The Xvid encodes, for example, are checked for their aspect. Every finished job should be finalised this way, and a preview that is running should stay running. Separately, the base panel should log its command line to the debug output before its trial run, and only the extended panel should clear the monitor's process views.

Today `finalizeEncoding` in the base panel returns early unless `isOwnJob(process->job)` is true. The extended panel does the same, and it also checks `job->isFinished()`. Ownership is tracked in `m_ownJobs`, which `adoptJob` fills. The result is that Job menu jobs finishing in the main manager are silently dropped. The tests currently lock in that no "Encoding completed." appears for such jobs. I want every ending to be finalised. Keeping a preview running is already handled elsewhere: the comment says only a preview's end changes the panel's running state. So I can drop the ownership gate completely, along with `m_ownJobs`, `isOwnJob`, and the QSet include. `adoptJob` then only reserves the output name.

In the extended panel, the `isFinished` condition needs to be rewritten rather than deleted. A first pass's `.stats` step still has to be closed immediately as statistics and never analysed. Any other step that a later step of the same job continues from, such as a DVD title's copy, should wait and be finalised with the job's last step. I'll build the `Ending` from the job's container and elapsed time after that check. The DVD test should then expect exactly one "Encoding completed." per job, not merely at least one.

The `bool clearViews` argument of `checkedEncodingCommand` is unclear at the call sites. It also turns out the two panels differ in a second way: the base panel should write the command to `lcEncoding`, and the extended panel should clear `m_stdIn`, `m_stdOut` and `m_stdErr`. A two-valued enum, Base or Extended, captures both differences. The debug text becomes "EncoderWidget::runEncoding command line". A test should enable the category and expect that message matching the program and the `base.avi` output. The foreign-job tests should now expect one completion whether or not the job is the panel's own, with the preview still running.